The web pages only show one printer's jobs at a time. There is no single page of every printer's jobs, finished jobs cannot be reprinted, and anyone can see job names and owners. I want a /jobs page in the navigation, with cancel and reprint for the job's owner or an administrator.

Today a printer's jobs appear through `listJobsWithLabels`. It hands the framework's own row callback to the framework's listing and, through `rowWithLabels`, adds the label images under each row of a job that printed some. The framework's row decides what is shown, so I cannot hide names from strangers, state the job in words, or add a Reprint button. I am replacing that wrapper with our own `showJobsPage`, which works for one printer or, with a null printer, for the whole system. The page takes a `jobPageRules` of function pointers, so the page code stays apart from the access checks and request handling. I am declaring `webJobRules()` and `serveAllJobsPage()` here, both in JobActions.cpp, so that the web forms follow the same ownership rules as the jobs' requests.

A reprint creates a new job with the same owner, attributes and kept document, placed next in the queue. It is refused when the spool has no room. `createSystem` registers /jobs and its navigation link, and reads a new `kept-documents` option. Whatever still calls `listJobsWithLabels` needs a look. Tests should check that a stranger sees no names or owners, that an owner can cancel or reprint only their own jobs, and that a reprint is refused when the spool is full.